Taking a shot with wlr-screencopy can fail in misleading or unsafe ways. When the desktop offers a screen's picture only in graphics memory and never in a shared memory buffer, the error names an offered format of 0x00000000, which says nothing useful. When a screen is unplugged while a shot is being taken, the program can keep using that screen after the desktop has let it go. The shot should report the graphics-memory case in plain words. Unplugged screens should be left out of both shots and the screen listing, without breaking frames already requested on them.

Today `TOutputCopy` only records whether a readable shared memory buffer was chosen and the last format seen in `OnBuffer`. If `Copy()` runs with nothing chosen, it always builds its message from `OfferedFormat`. When the compositor sends no shm buffer event at all, probably because it offers only a dmabuf, that field is still 0, so the user is told that format 0x00000000 was offered. I want a second flag that `OnBuffer` sets on any shm offer. With it, `Copy()` can tell "nothing in shared memory" apart from "shared memory, but an unreadable format", and say which case it is.

The unplug problem comes from `RemoveGlobal`. It destroys the xdg and wl_output objects and erases the entry, but a `TOutputCopy` holds a raw `Output` pointer to the object that entry owns, and its frame was requested on that output. Erasing leaves a dangling pointer mid-dispatch. Keeping the entry and marking it `Gone` is simpler than tracking every frame that refers to it. The object then lives until the client ends, and how teardown destroys it still needs a look. The shot loop skips gone outputs. Because of that, the "no screen" check has to move after the loop and test `copies`, since the outputs list may be non-empty with every entry gone. `ListOutputs` must skip gone outputs too. If a screen vanishes after its frame starts, I expect the frame to fail or finish normally, which is worth confirming.

Tests should pin three things. A compositor offering no shm buffer gets the graphics-memory message. If every output is gone, the shot reports no screen. Gone outputs never appear in the listing.